The end-to-end test for the multi-device speed program defines its own platform-specific program name and works out the build folder by itself. Other e2e tests probably need the same facts. The test should use one shared definition of the program name and build folder, so they cannot drift apart.

Right now this test has a local kProgramName that switches on _WIN32 between "velmar_multi_device_speed.exe" and "velmar_multi_device_speed". run_with_scenario finds the binary folder by taking velmar::parent_directory of velmar::platform::executable_path() and calling value() on the results. That logic belongs to the e2e support layer rather than to one test file. Other tests that launch the program probably repeat it, and a rename or a change in how the folder is found would mean editing each copy. I'm moving both into a shared "program.h" that exposes e2e::kProgramName and e2e::build_folder(). This test then includes that header and drops its anonymous-namespace constant.

The change has to keep run_with_scenario's behaviour the same. The working directory stays the build folder. The scenario path is still built from VELMAR_E2E_SCENARIOS. ORV_TRACE_TIMING is still unset, and the timeout stays at 120. I still need to check that build_folder() resolves the same folder the old expression did, including how it handles failure, since value() threw before. The existing scenario tests already cover this, so no new test is needed.